Drawing a model runs every one of its vertices through the camera's outcode test and its projection to the screen. Both are out-of-line calls today, so a model with thousands of vertices pays two function calls per vertex on a path that is otherwise just a few multiplies and compares. The outcode and projection should be cheap enough for tight per-vertex loops over a model's vertices. Their results must stay the same: the same plane bits for the same distances, including NaN handling, and the same screen values, so that pictures do not change.

Right now the camera header only declares hostRwCamOutcode and hostRwCamProject, and their bodies are compiled elsewhere. The outcode works out six plane distances: near, far, right, left, top, bottom. For a parallel camera the side planes use windowX and windowY as they are. Otherwise those are scaled by the vertex's z. A plane is passed only when its distance is >= 0, so a NaN coordinate fails every plane that tests it. The projection gives q = 1/z (1 for parallel). It flips x because the camera's right axis shows towards the left of the screen, maps depth through depthScale or depthSpan when depthRange is set, copies colour and uv, and keeps z as the fog distance. Each of these is tiny, but it runs once per vertex of every model, and across a translation-unit boundary the compiler cannot inline it or vectorise the loops that call it.

I am moving both bodies into the header as inline functions and keeping the arithmetic exactly as it is. The outcode is still written as negated >= comparisons, not < comparisons. That way NaN distances still set their bits, and it stays the same test the clipper uses. The projection keeps its operation order, multiplying c.x by q before the halfW/windowX terms, so the results stay bit-identical. I prefer this to a new batched per-model projection entry point. Inlining keeps the single-vertex API that callers already use, and the new batch triangle path can call these functions in its own loop.

Returning hostRenderVertex by value from an inline function needs the complete type, so a forward-declared struct in the return type is no longer enough. The header now has to include the render header. That header in turn gains cmath, cstddef and, under SSE2, emmintrin.h, because the renderer's finite check is moving there as an inline as well. I still need to check that this include does not create a cycle, and that the old out-of-line definitions are deleted from the implementation file so there are no duplicate definitions.

The tests should pin the outcode bits for vertices just inside, on, and outside each plane, and NaN in each coordinate, for both parallel and perspective cameras. They should also check that the projection matches the previous values exactly, with and without depthRange, and that fogDistance is the camera-space z. The existing rendering reference pictures should stay pixel-identical.